Hosts are told to keep an executor spinning on the gridmap node the whole time. Under that setup, a camera source that waits for its camera info before it can build its frustum may never get it: the host's executor can take the one camera info message first, so the source keeps reporting a missing frustum. It is also unconfirmed that the frustum-trace debug topics (markers, combined and cluster clouds) publish on the map updates of an active, spun node. Both must work for a host that spins the node, and the tests must check them under that condition.

Today the camera test only drives a node the hand-held way. It builds a SingleThreadedExecutor, adds the node, and spins it only long enough to take each frame. The comment beside it gives the reason. The camera-info wait subscribes in the node's default callback group, so an executor spinning during the wait could take the info the wait is looking for. The test works around the real defect instead of exposing it. A host that follows the README and spins the node continuously runs into exactly that, and it is the setup that matters.

The cause is in the frustum observation code, not in this test. I want the camera info to reach the source even while another executor is spinning the node's default group. The fix belongs in that code and probably in how subscribers are kept alive and their callbacks gated when a configuration is replaced. Those parts still need a careful look. In this file, the outdated half of the comment goes, and I add tests that copy the host's setup.

For that I want a host that really spins: an executor on its own thread, running spin() from start to end of the test. There is one trap when shutting it down. A cancel() that arrives before the thread has entered spin() is lost, and join() would then hang. So the destructor keeps calling cancel every millisecond until the thread reports it has left spin(), and only then joins. I also want a small polling helper. It retries a condition for up to ten seconds and returns its last answer, the same deadline waitForArrivals already uses, so the timing-based checks don't flake.

The first new test covers the trace topics. It uses a "traced" node with enable_frustum_trace on, occlusion_clearing off, and a marking source on /traced/cloud. The helper node subscribes to the node's frustum_debug_markers, combined_pcl and cluster_pcl topics. For the clouds it counts only those with width > 0, because an empty cloud doesn't show that the camera's frame got in. Both nodes are spun by the host. The test keeps publishing a frame and calling updateMap until all three counters move. Since occlusion clearing is off, no camera info is needed, so the missing-frustum count in arrivals_ must not change.

The second test is the regression for the lost camera info. A "waiting" node has a camera_info_topic and no frustum at first. With the host spinning, one frame must land as an obstacle bit 0x4 at cell (4, 2) and produce exactly one missing-frustum report. The test then waits until the info topic has a subscriber and publishes a single 640 by 480 CameraInfo. The next frame, at (4, 4), may still race the info, so at most one more report is allowed. A third frame at (4, 6) must add no report at all, which is what shows the info wasn't taken by the host's executor.

Because the defect is a race, one pass proves little. The test therefore repeats the whole lifecycle eight times, each time with a fresh node and a fresh host. Every assertion after the node is brought up carries the attempt number, and the last one says plainly which attempt lost its camera info. The file also needs includes for std::function and for the PointCloud2 and MarkerArray messages.